Windows error codes at 0x80000000 and above, such as HRESULTs and NTSTATUS values, come out of error text as negative numbers that match nothing in Windows documentation or tools. HRESULTs that only wrap a plain Windows error (the 0x8007xxxx form) should also report and show that plain code, so messages and code checks line up.

Today `IoError::text` formats `*os_code_` as it is stored. That field is probably a signed int, so 0x80004005 prints as a negative value. I will cast the code to `std::uint32_t` when formatting rather than change the stored type. Changing the type would reach every caller. POSIX codes are small and print the same either way, and a comment should say so. `<cstdint>` has to be included for the cast.

The 0x8007xxxx case is a different matter. It is the Win32 facility wrapping an ordinary error code, and anyone comparing `os_code()` against a plain code like 5 would miss it. So `os::os_error` probably needs to reduce such codes to their low 16 bits when it builds the error, not only when it prints. Other high codes must stay whole, for example E_FAIL (0x80004005) and an NTSTATUS like 0xC0000022. The test should pin down three things. The first two print as 2147500037 and 3221225506. 0x80070005 yields `os_code()` 5 and text ending in "(os error 5)".